The skinned window frame's public interface still looks like a port of component properties. Some settings are capitalised public fields, such as `Dragging` and `MenuBar`, and some getters are capitalised, such as `WindowState()` and `Caption()`. On top of that, several members exist only so tests can look inside: `trackPointer`, `hoverObject()`, `pressedObject()` and `hoverTimerActive()`. I want a conventional Qt-style interface, with lower-case accessors such as `windowState()`, `caption()`, `borderIcons()` and `dragging()` and setters for settings. The frame's tests should check behaviour through the window itself, so that internals can change without breaking them.

The frame tests currently reach straight into the frame. They move the pointer by calling `w.frame->trackPointer(...)`. They check the hovered and pressed objects with `hoverObject()` and `pressedObject()`, and the hover timer with `hoverTimerActive()`. They flip `Dragging.DragMode` and `Dragging.Sizeable` by assigning to a public field, and they read the state with `WindowState()`. While those stay in the tests, I can't shrink the form's interface to its real settings and accessors. The tests also check bookkeeping rather than what a user sees.

The form is getting lower-case accessors: `windowState()`, `caption()`, `borderIcons()` (now an override of the frame interface) and `dragging()`. The public fields for dragging, menus and so on are going away. `SkinFrameInput` now reaches the menu bar and dragging settings through `m_form.menuBar()` and `m_form.dragging()`. The hover timer is no longer a plain member of `SkinFrameInput`. It becomes a `QTimer` parented to the form and named "frameHoverTimer". A test can then find it as an ordinary child object, with no accessor added for its sake. I'd rather do that than keep `hoverTimerActive()`, because the timer's running state is the observable fact the hover tests care about, and a named child exposes it without widening the form's API.

In the test fixture I route pointer movement through a window-level hover helper. It probably feeds the owner a real move event, or whatever drives the same path as a genuine pointer. Mouse release gets the same kind of helper, next to the existing press and click. A `hoverTimer()` helper looks up the named timer. Since `dragging()` is read-only, a `changeDragging` helper takes a lambda that edits a copy of the settings and hands it back to the frame. That probably goes through a setter on the form, which I still need to confirm exists with that shape. Every `WindowState()` call becomes `windowState()`.

The held-press test needs the most thought. It used to end with the button still held, move the pointer to (-1, -1), and assert `hoverObject()` was null. Without that accessor, I end the press properly instead. I release over the minimize button, move outside, and assert that both close and minimize are back at `PointerNormal`. That also covers the case where releasing over a different button leaves neither button stuck in a hot or pressed state. The asserts on `hoverObject()` and `pressedObject()` earlier in that test are simply dropped. The `PointerHot` and `PointerPressed` states of the button already say the same thing from the outside. In the skin-change test, the check that `hoverObject()` is null goes. What remains is that the copy of the tree is dropped and the timer stops on CM_SKINCHANGING, then restarts on CM_SKINCHANGED.

Other code follows the same renames. The main-window frame tests switch to `caption()`, `borderIcons()` and `dragging().Sizeable`. They also stop using `setTerminateApplication`: they disconnect the form's `mainWindowClosed` signal from the application and count emissions instead. The header drops its event typedefs, the `CM_PERFORMSTATE` constant and the `QMenu` include, so any remaining users of those need a look.

The tests should pin down these behaviours. A button is hot while hovered and pressed while held. It returns to normal when the pointer leaves while held and becomes pressed again on return. Another button is not entered during a press, and nothing stays hot or pressed after release and leave. The timer runs only while the window is active and the pointer is over it, and it survives a skin change.